Saving a 3D view as a movie through File > Save As has no coverage, and it needs to be dependable in both the OpenGL and the software renderer. A spinning view should record its turn. A newly opened document that has the slider variable spins by itself and should record too. An animated view should record one slider step per frame, with no frame the same as the one before it except where the sweep rests at its top. A recording should never leave the user waiting with nothing happening. These outcomes should be checked so that they stay true.

This test file already drives the real save paths (Copy Graph, Print to PDF, Save As Web Page, a movie's frame, Save As RTF) for 2D, 3D and 4D views. It runs each one in OpenGL and in the software renderer and compares the result with the pane's own pixels on screen. Whole movies are not covered. What I want to pin down is the movie itself: frames that actually advance, a frame count that matches the animation, and a save that finishes.

I am parameterising the same way the picture tests are. Each case has a name, a document string, a render mode (2 for OpenGL, 1 for software) and whether the view spins. There are three documents. The first is plain z=xy, which spins. The second adds SliderSteps 30 and an n term; I expect a freshly opened document with a slider variable to spin on its own, and the test checks that through GraphSet::IsSpinning. The third sets 3D.Speed 0 so nothing spins and only the slider animates. Each document runs under both renderers, which gives six cases.

I am going through File > Save As by command id 57604 rather than calling the recorder directly. The bug a user would hit lives in the whole path: the wait dialog, frame capture from whichever renderer is active, and the AVI writer. Calling the recorder directly would skip the parts most likely to stall or to capture a stale picture. The risk with the real path is that a broken recording may never end. To guard against that, a single-shot QTimer finds the CWaitDialog among the top-level widgets and clicks its button after two minutes. It also notes that it did so, and the test then expects that it never had to. A hang therefore becomes a failure instead of a stuck test run.

On the frames themselves: I compare the raw frame bytes read back from the file. I also check that the count decoded this way equals the count the file reports, so the header and the contents agree. For the slider-only document, 30 steps there and back should give exactly 60 frames. For spinning views the length depends on the turn, so I don't pin it. The main assertion is about repeats. A spinning view should never produce two identical frames in a row. The slider is allowed one repeat, where the sweep turns around at its top. The failure message reports the first repeated index, so a stale-frame bug points to where capture fell behind. I also expect CanSaveMovie to be true and no messages to have been shown.

Edge cases: when OpenGL draws nothing on the machine, Open fails and the case is skipped, as the picture tests already do. The spinning-slider case is the one most likely to double up frames, because the spin and the slider both advance the picture.

Other work is needed for this. The test needs MovieFrameBytes and MovieFrameCount in the picture-file support, unless they already exist there; that still needs a look. It includes CWaitDialog and MovieRecorder, the second probably for CanSaveMovie. Depending on what the tests reveal, the recorder may also need changes to how it advances the slider and the spin between frames.